A data archive can carry files named like the program's own working files: the restore journal, a ".restore-" aside folder, a half-written ".part" file, or the swap-journal folder "Inlocuiri". Restoring such an archive would put those files over the program's own, and the journal alone would make the next start recover the wrong tables. Such archives should be refused before anything is written, with a message that names the file and the archive. Saving the data folder should also leave these working files out, so that our own archives are never refused.

Today the archive decoder checks each entry with `isPlainName`, which rejects "..", ".", names with control characters and names with a drive colon, and it rejects duplicate names regardless of case. A name such as ".restore-journal" is plain, so it passes. During a restore that entry is renamed into the data folder like any table, and it lands on the very journal the restore relies on. If the process is killed after that, startup recovery reads a journal from the archive instead of ours, and a crafted one could have it drop both the old and the new tables. `saveFolder` has the matching gap: it skips only the archive file itself, so a journal or a ".part" file left in the data folder goes into the archive, and a stricter restore would then refuse our own output.

I plan a single predicate, `isOwnName`, for both sides. It matches a case-insensitive ".restore-" prefix, which covers the journal and every aside folder, the temporary ".part" names as `DurableFile::isTemporaryName` recognises them, and the swap-journal folder name. That name goes into `AppFolders::SwapJournalFolder` so the path and the check share one spelling. `decode` refuses such a name with its own message, which quotes the name and its position and says nothing was written. `entryBytes` refuses to encode it, and `saveFolder` filters it out. I keep this separate from `isPlainName` and do not widen that function. That function says whether a name is a bare file name. This new check is about colliding with our own files, and it needs a message that says so rather than the generic "not a simple file name". Checking only at restore time would also work, but it would still let us write archives we then refuse.

The edge cases are case, since Windows folders ignore it, so ".Restore-Journal" must fail too, and placement. An own name in the second entry, after a good first one, must still refuse the whole archive before any file moves. A ".part" name with an embedded table name is also covered. While I am here I want two more hostile inputs: a unit separator (0x1f) in a name, and a last name one byte shorter than its stated length. The second should report that the file name is missing.

In the test file, `HostileCase` gets an optional `said` fragment. The refusal test then catches the `ArchiveError` from `restoreFolder` itself, fails if nothing is thrown, and, when `said` is set, checks that the message contains both the fragment and the archive path. The folder must still stay byte-identical. The path part probably depends on how `restoreFolder` wraps decode errors, which I still need to look at.

The save test changes name and places a ".restore-journal" and a ".Oameni.dbf.a1b2.part" in the data folder, expecting both to be left out. The kill-point recovery test should show that an archive carrying its own journal is refused before any rename point is reached and that the old data stays whole.